Saving a store today truncates the existing file and writes over it in place. If the write fails partway (disk full, I/O error, a crash, power loss), the old store is already gone and what is left is a partial file. A failed save should leave the store it would have replaced exactly as it was. A successful save should be on disk before the file takes the store's name. When a save does fail, the error should say why (the system's reason), not just "cannot write" and the path.

StoreWriter::save opens an ofstream on the target path with trunc, writes bytes() and flushes. The truncation happens first, so any failure after that point destroys the previous store. The flush only pushes data into the kernel, never to the disk. The error text is "cannot write " plus the path, with no reason. I want the usual write-then-rename approach. I write the whole image to a new file in the same folder, fsync it, close it, rename it over the path, and then fsync the folder so the rename itself is durable. rename within one folder replaces the old name in a single step, so a reader sees either the old store or the new one. The output writer elsewhere is getting the same treatment, and I am keeping this one consistent with it.

The temporary name has to be in the same folder as the target, or rename can fail across filesystems. I build it as a dot-prefixed "." + name + ".tmp" + pid + "." + a counter. The counter is a static atomic, so two saves from one process never collide. I open it with O_CREAT|O_EXCL so an existing file or link under that name is never written through. The folder comes from the last '/': "." when there is none, "/" when the slash is at position 0. I use raw write in a loop: retry on EINTR, and treat a zero-byte write as ENOSPC. On any failure I unlink the temporary file, but only if I created it. I capture errno before calling close, because close may change it. Failure to fsync the folder is ignored, because by then the rename has already succeeded. The message becomes "cannot write <path>: " plus strerror.

Tests should check several things. A save over an existing store leaves the new content in place. A save into a folder that does not exist fails with a reason appended to the message. After a failed save, no dot-tmp file is left behind. Repeated saves in one process succeed. Callers that match the old exact message probably need a look.